Signals declared in QML are wired to C++ through string-based SIGNAL/SLOT macros, so a typo or a signature change fails silently at runtime. Each source file also defines its own logging category, and some share one name. Connections should be checked and categories defined in one place.

Right now ConfirmationAnswer connects the window's answered(bool) with the SIGNAL/SLOT macros to its take slot. If the QML signature drifts, nothing is caught at compile time: the connection just fails and logs a warning, and the confirmation then resolves only when the window is destroyed, as a refusal. This file also defines lcCleanMac locally. The shield window defines lcShield with the same "Varnelo.CleanMac" name. I plan to move categories into shared Logging headers. The shield window will use lcCleanMac, so both files have to pick it up from switches/Logging.h.

For the signal, I'll look it up once through QmlSignalRelay::forSignal(window, "answered(bool)") and connect relayedBool to the member-function pointer take. I keep the string check in one place instead of spreading macros around. The call returns null when the signal isn't there, so I guard it. The destroyed fallback to take(false) stays. A test should cover three things: a QML answer of true or false reaches take, a window with no answered signal still resolves false when destroyed, and logging still shows under Varnelo.CleanMac.